When a capture tool is stopped while it is writing, its file ends partway through. It may have a half-written last line with no line end, or CapFrameX JSON that breaks off. Today the reader either fails on the cut as though the file were broken, or it says nothing about the cut. The frames before the cut should still be read. The summary and any "no usable frame time" error should say that the file was cut short, how many bytes, and the probable cause. That way the user knows why the capture is incomplete.

The format readers are getting new summary fields, `cutLastLineBytes` and `cutJsonAfterBytes`, and the header declares `cutShortText`. In this file I need to define `cutShortText` so it turns those fields into one line. A cut last line gives its byte count, says the line was left out, and names a cause. If `stoppedAtMs` is set, the player stopped live input mid-line, so the capture tool is not to blame. Otherwise the tool was probably stopped while writing. Cut JSON gives its size and says the frames before the cut are read. A whole file gives an empty string, so callers can test for emptiness. I put the text here rather than in each reader so that the CSV "header and …" message and the final error word it the same way.

Today `finish` fails with "no usable frame time: " plus `whyNoneUsable` when `counts.usable` is zero. If the file was also cut, that message hides the likely reason, for example a capture whose only usable frames sat on the cut line. I'll add a small `withCut` helper that appends the cut text after "; " only when it is non-empty, so the message for whole files stays as it is. A test should pin down three things. A capture cut short with no usable frames fails with both reasons. A whole capture keeps the old message. The stopped-live-input wording differs from the tool-stopped wording.